The C++ sources do not follow one consistent layout. Access specifiers sit at different indents, many declarations, conditions and comments run past the column limit, trailing comments are aligned unevenly, and at least one include block is out of order. This makes diffs noisy, makes reviews harder, and means any automatic format check would fail across the tree. The code, the tests and the small generator tool should all be brought into the project's formatting style. Behaviour, generated output, test expectations and the text of every string must stay exactly as they are.

This is a layout-only pass, and I want it to be mechanical rather than edited by hand. Today the header puts `public:` and `private:` in `EmbeddedAssetTable` flush left, while members are indented four spaces. Several declarations are single long lines: `build_app_context`, `serve_app_path`, `serve_app_url`, `serve_asset`. So are the comments on `UpdaterSettings::endpoints`, `AppConfig::dev_server_url` and `PermissionSet::permissions`. All of them overrun the limit the rest of the code keeps to, probably 100 columns. The tests and the icon generator have the same problem with one-line `if` bodies and long `EXPECT_NE` calls, and one translation unit includes `<cstdio>` before `<cstdint>`.

I'll run the formatter with the project's style over every file and accept what it produces. I won't restyle by taste, because output a tool can reproduce is the only kind a later check can enforce. That gives a few concrete results. Access specifiers get a two-space indent inside the four-space class body. Long parameter lists wrap with the continuation lined up under the first parameter. One-line `if` statements move their body to an indented next line. Trailing comments in a run of members are realigned to a common column. The include block is sorted byte-wise, so `cstdint` comes before `cstdio`.

Some rewrapping needs a careful look because it touches literals and comments, not just whitespace. The updater comment is reflowed across three lines, and I need to confirm the URL text in it stays intact and still reads correctly. Where the formatter can't shorten a member's trailing comment, it breaks the type onto its own line, giving `std::string` then `dev_server_url;` with the comment after. That looks odd but compiles the same.

The icon generator is the case I care most about. The emitted C++ line containing `std::span<const std::uint8_t>(kMainWindowIcon), 32, 32` gets split into two adjacent string literals. Adjacent literals concatenate, so the generated file must come out byte-for-byte the same.

The test row with `"a\xEF\xBF\xBD" "b"` is the subtle one. The split between those two literals is deliberate. Written as a single literal, the hex escape would swallow the `b` as another hex digit. The formatter keeps them as two separate literals, only putting each of them on its own line, so the expected message is unchanged. I must not merge them while tidying. The realigned comment after the `good + "x"` decompression check is likewise only whitespace.

Nothing else needs to change in logic. The build files stay as they are, no signatures change, and the generated asset and icon sources come out the same. If the project keeps a formatter configuration, the style I apply has to match it. That still needs a look, so that the result is stable and a second run changes nothing.

For verification, the existing suites are the pin. The `ServeAsset` damaged-entry rows, the `BrotliDecompress` refusals and `EmbeddedAssets.ScriptHashesAreThoseOfTheScriptFiles` should all pass unmodified in meaning. The generated icon source should be compared before and after to confirm it is identical. Running the formatter in dry-run mode over the tree should then report no differences, and that is the check worth keeping going forward.